The upload pacing can still bring two SysEx messages closer together than the required interval, as the driver sees them. When a send is held up before the driver takes the message, for example because a busy machine preempts the protocol thread or a lock in the driver blocks it, only a few milliseconds of that delay are allowed for. Any hold-up beyond that shortens the real gap, and the device can drop firmware data. Every hold-up, however long, should still leave the full interval between messages.

Today run() measures sendTime as the time from sendStart to the return of sendBytes. If the send lasted at least the pacing limit, the next interval counts from sendStart, so the next message follows at once. Otherwise it counts from sendStart plus the smaller of sendTime and handOverAllowance, and that allowance is 3 ms. The cap is the bug. A send that sits 8 ms before the driver takes the message moves the interval start by only 3 ms, so the gap between that message and the next, as the driver sees it, comes out about 5 ms short. Raising the constant would only move the threshold. Because the send did not last the whole interval, the driver may have taken the message at any moment inside it, and the only bound that always holds is the send's end. So I take a single sendEnd time stamp, count a short send's interval from sendEnd, and keep the rule that a send lasting the full limit counts from sendStart. After that handOverAllowance has no use and goes away. The cost is a little extra spacing after fast sends, which is harmless. The class documentation should describe the new rule.

To test it, the recording interface needs a way to hold a send up before it time-stamps the message. The hold-up should apply only to every other send, because if every send were delayed the same amount, the delays would cancel out between neighbours. The test should send a dozen messages with an 8 ms hold-up and check that consecutive recorded starts are at least 15 ms apart.